Help is only reachable from the main window, and it jumps to the right section only in pointing and tracking modes. In montage, capture and studio modes the page opens at the top. The results window has no Help menu at all. Each of these places should open the help page at the section that covers what is on screen, including separate sections for results and for formulas. Users also cannot choose the language of the window texts, which always follows the desktop locale. They should be able to pick Spanish or English in the options.

At the moment `onHelpTriggered` does all the work inline. It looks in two folders, `Help` beside the executable and `../share/kinovia/Help`. It tries `Help_en.html`, `Help_es.html` and `Help.html` in an order set by `CurrentLanguage()`, sets the URL fragment from `HelpSection(Mode())` and hands the result to `QDesktopServices::openUrl`. If no page opens, it shows a warning with `txt::HelpOpenFailed` and `txt::HelpFolderMissing`. `HelpSection` only knows the literal anchors "puntear" and "seguimiento", so every other mode falls to `default` and gets an empty fragment.

The results window now needs the same lookup, so I am moving the folder search, language ordering and failure message into a shared `OpenHelpPage` in a help-page unit. Copying the logic into a second window is the alternative, and I don't want two copies drifting apart. Windows report problems through different routes: here it is `ShowMessage`, and in the results window it is probably `showMessage_`. So the helper takes a callback that shows a `Message` rather than depending on a window class. The anchors become named constants in a `help` namespace, so both windows share one spelling. `HelpSection` gains cases for Montage, Capture and Studio, and the results window picks between formulas and results by `page_`. I still need to check that every constant matches an anchor that actually exists in both language versions of the page. An unknown fragment would quietly open at the top.

The same work adds a Language option with values 0 to 2, read through `ChosenLanguage`, which returns the user's choice or else the locale. I need to confirm that startup sets the current language from this choice, so the help file ordering follows it too. Tests should pin down four things. A missing key follows the locale. 0 follows the locale. 1 and 2 force Spanish and English whatever the locale says. Out-of-range values are clamped to the nearer end: 9 gives English, and -3 falls back to the locale.